HelpLauncher takes the platform services, the log book and the current language as three separate constructor arguments, and it copies the folder, support address and home page out of the services. Other collaborators such as the database backup and the SQL dump export are wired the same way. Every call site has to assemble this bundle by hand. I want these classes to be built from the single application-wide context, so that construction is uniform and the bundle no longer has to be copied or passed piecemeal.

Right now HelpLauncher's constructor takes a Services, a LogBook and a CurrentLanguage. It stores references to the dialogs and desktop, and it copies the ProgramFolder, supportAddress and homePage. The comment says the copies are there because a Services bundle is often a temporary. DatabaseBackup and SqlDumpExport go further and take Services by value. There is a shared session object that holds the services, the log and a german() query. Passing just that object removes the triple-argument plumbing, the per-field copies and the header's forward declarations of Dialogs, Desktop and LogBook. I'd rather hold one reference than unpack it into members, because each click handler can read context_.services and context_.log directly.

The edge case is lifetime. The old copies protected against a temporary Services. With a stored reference, the context has to outlive the launcher, so I need to check that every construction site passes a long-lived context and not a temporary. The constructor becomes explicit. The behaviour of the HELP, EMAIL and home-page handlers should stay identical. That covers the missing-file message and log line, the language choice and the beep when opening fails. Tests should pin those down through a fake context.